Tests built on the headless harness can check only logs and shown draw calls. They cannot see which platform calls the application made, with which arguments, or in what order. Examples are control construction, bounds and visibility changes, and image decodes. Tests also cannot run with a resource folder that lacks certain files, and they cannot swap the demo camera scene for another source. I want tests to be able to record and count platform calls, inspect their arguments, and run the app against a trimmed resource copy and a custom camera source.

Today the harness header holds a LogCapture, a device and a runtime. HarnessOptions only lets a test pick the res directory, turn the demo-scene camera on or off, and choose whether to start the app. The form accessor exposes DrawAngleNumber and the camera panel, but it cannot reach the form's bitmap or button loaders. So a test has no way to observe platform traffic. It also cannot easily exercise resource-missing paths or a different camera source.

The platform side now emits trace events from Control methods and Image::DecodeN through base/Trace.h sinks. I'll add a TraceRecorder shaped like LogCapture. It registers a sink for its lifetime and removes it by token on destruction. It offers Count by event name, Args to pull one argument's values in order across calls of a name, and Clear. The Harness owns one next to m_log and hands it out through Trace(). Because members construct in order, m_trace is built before the device and runtime and is destroyed after them, so construction-time events are caught. I'm preferring a recorder over grepping log text because the events carry structured args and stable targets such as "Button#3".

For resources, CopyRes builds a fresh folder under the gtest temp dir. It clears the folder first so reruns stay clean, then copies every Res/ file except those named in leaveOut. HarnessOptions gains a cameraSource factory, and when it is set it takes priority over the demo-scene flag. The form accessor gets GetBitmapN and GetButtonN passthroughs so tests can drive those loaders directly. Tests should pin down that a missing file produces an Image::DecodeN event with decoded false. They should also check that Args returns the values in call order, and that a custom camera source replaces the demo scene.